When the test harness runs a program and the parent process has SIGCHLD ignored, the child is reaped without anyone seeing its end. The harness then reports the run as a clean exit 0, even when the program failed. A run whose exit status cannot be read must never look like a success. Instead it should say plainly in its error output that the status could not be read.

Right now run_command polls waitpid with WNOHANG. If waitpid returns a negative value, the loop just breaks. After the loop, wstatus is still 0 from its initializer, so WIFEXITED is true and r.status becomes 0. Two things can cause that negative return. One is EINTR, which is harmless and should simply be retried. The other is ECHILD, which happens when SIGCHLD is ignored and the kernel has already reaped the child. In that case we have no status at all, yet we report success. I'll retry on EINTR, and treat any other failure as "ended unseen". In that case I leave status at -1 and signal at 0, and I append a note to r.err saying the program's exit status could not be read. I considered falling back to a blocking waitpid, but it would fail the same way, so reporting honestly is the only option. The RunResult comment for status also has to mention this third reason for -1.

The tests should fix the normal mapping in place: "exit 0" gives 0, "exit 3" gives 3, and "kill -KILL $$" gives status -1 with signal SIGKILL. Then a test sets SIGCHLD to SIG_IGN with sigaction, runs "exit 1", and restores the saved handler. It checks that status is not 0 and that err contains "could not be read". The check is deliberately "not 0" rather than an exact value, since the point is only that a failing run never passes as a clean one.